When I import my own export into a new household book without taking the lists, the three account display boxes still show the previous book's account. The new book has no accounts, so these boxes should be empty. Showing an account that does not exist there is misleading.

In `Form1::dbeinlesen` each `kontocombo[n]` gets its index from `eintragMitText` on the wanted account. A real choice raises the combo's click, and that click fills `Text6[n]`. When the new book has no accounts, nothing matches and the index stays below zero. So no click fires, and `Text6[n]` keeps whatever the old book left there. I could clear all three display boxes before reloading, but that would flicker and duplicate what the click handler already does. The narrow fix is to empty `Text6[n]` only when `ListIndex()` ends up negative after the selection.

The test for importing into a new book without lists should first check that `Text6[0]` is not empty while the old book is open. Otherwise the later check proves nothing. After the import under the name "Neu", it should assert, for all three k, that `kontocombo[k].ListCount()` is 0 and `Text6[k].Text()` is empty.